When the zip engine raises one of its own exceptions while adding, extracting, loading the zip or unzip library, or listing a newly assigned zip file name, the exception escapes the component's public calls. The caller gets no return code and no message. We want these failures reported the usual way: through OnMessage, plus the error dialog unless Unattended is set. The call should then return a normal failure value: the error code for add and extract, and 0 for the library loads. Applications should not have to wrap every call in a try block.

Right now AddFiles, ExtractFiles, LoadZipLibrary and LoadUnzipLibrary check Permitted and then run the worker call inside WithStartEnd. SetZipFileName sets the name and calls Worker().List(), and it ignores List's result. None of these paths catch EZipMaster. A throw from the worker therefore leaves the component as a raw exception. The worker already has ShowExceptionError, which I expect handles the OnMessage and dialog reporting. It just never gets called on these paths.

I'll add a small protected template helper. It runs an operation, catches EZipMaster, hands the exception to FWorker->ShowExceptionError, and returns a failure value. Each caller picks that value. Add, Extract and List pass no explicit value, so they get FWorker->ErrCode(), which the failed operation has presumably set. The library loads pass 0, because their result reads as a success count or handle-like value, not an error code. I'll put the catch inside the WithStartEnd lambda rather than inside WithStartEnd itself. WithStartEnd is a generic `auto` template and shouldn't hard-code an int failure. Catching inside it also means the end step runs on an ordinary return, so it no longer depends on how WithStartEnd behaves when an exception passes through it. That behaviour still needs a look. Only EZipMaster is caught, and other exception types still propagate on purpose. The file needs the exception header, and the class header needs <optional>.

For SetZipFileName, the lambda now returns the helper's result. The function itself is still void, so the only effect is that a listing failure gets reported. Tests should make the worker throw EZipMaster in each operation. For Add, Extract and List, the test should check that the return value equals ErrCode. For the loads, it should check that the return is 0. It should also check that OnMessage fires, that the dialog is suppressed under Unattended, and that the end step still runs.